Tests that need lit vertex colours from GL feedback cannot get them from the shared feedback capture helper, because it only records position. So one test file keeps its own copy of the whole feedback parsing loop with GL_3D_COLOR. The shared helper should also be able to return per-vertex colour, so that the duplicated parser can go away.

Right now captureFeedback always asks for GL_3D and steps through the buffer three floats per vertex, storing x, y, z. captureColoured holds a near copy of the same token switch: it uses GL_3D_COLOR with seven floats per vertex and keeps x, y and r, g, b. Two copies of the token parsing will drift apart. I'll give captureFeedback a withColour flag that defaults to false, so existing callers keep GL_3D and three floats. With the flag set, it chooses GL_3D_COLOR and a stride of seven, and each vertex is filled straight from the buffer range [i, i + perVertex). That way the vertex keeps whatever the mode writes and no field is lost. Colour items carry more than twice the data, so I'm growing the buffer from 1<<20 to 1<<22.

captureColoured then becomes a thin wrapper. ColouredItem turns into an alias of FeedbackItem, and the wrapper trims each vertex down to x, y, r, g, b, so the tests that use it don't change. The header comment on FeedbackItem should mention the optional colour fields. A test should check that plain captures still give three floats per vertex, that colour captures give seven, and that polygon vertex counts are the same in both modes.